Under some window managers, Openbox among them, the line settings window and the help window get minimise and maximise boxes, whatever their hints ask, and can be kept wholly on screen. Minimising the modal settings window hides it with no way back. Both windows should get a titled frame with no such boxes, and the help window should stay where the settings window places it.

The windows already ask for no minimise or maximise box through their flags, but Openbox ignores that for any window typed as a dialog. It also pushes dialogs fully on screen. It does neither for a toolbar-typed window, so I want to set the _NET_WM_WINDOW_TYPE to toolbar, with the dialog type listed after it for window managers that don't know toolbar. Setting Qt::WA_X11NetWmWindowTypeToolBar once in a constructor is not enough: the type only reaches X when the native window exists, and applying the flags at show time writes the dialog type alone. So I clear the attribute and set it again in showEvent, before the window is mapped. I put this in a small shared inline helper next to CentreOverOwner so both windows can call it.

TFrmLineSettings::showEvent and TFrmHelp::showEvent call it. The changeEvent guard that restores a minimised window stays in place, because minimising can still happen together with the main window. A test should check that the attribute is set on the form.